Switching transports blocks the GUI thread. select() spins processing events until the old serial loop ends, and startTransportThread busy-waits for the new thread to start. Slots reached during that wait can clash with the change. Changes should complete from the event loop instead. Shutdown should still wait, with a bound, for the serial loop to end before the handler and pages are destroyed.

Right now BMS_GUI::startTransportThread looks at the selector's thread itself. It returns if the thread is missing or already running, calls startCommunicator, and then polls with usleep(100) until the thread runs or finishes. In the selector, select() spins on processEvents while the old thread runs, and it refuses re-entrant calls from the same thread. I'm making the switch asynchronous: the old thread's finished signal completes it through a queued connection. That means startCommunicator can no longer count on the old thread being gone. It may only record that a start is wanted while a switch is in progress. So startTransportThread reduces to a single call, and the waiting loop goes.

stopTransport is the one place that has to block. After select(Dummy), the handler and pages are torn down next, so the serial loop must end first. The loop heeds the stop request at once, but a hung loop must not freeze exit forever. So I'm adding finishSwitch with a 30000 ms bound, and I log if it times out. Tests should check that select() returns without waiting, that isSwitching clears once the old thread ends, and that startCommunicator returns true only when it really starts.